Layers can be named today, but nothing else about them lives in the root object's data text. Two things are missing. A layer cannot be marked as locked in a way that stays with the drawing. There is also no way to keep named layer states, where each state records every layer's shown/hidden switch and its lock under a name such as "Review". Both should be stored as their own lines in the root text and survive saving. They should also be as editable and undoable as a layer's name line, without disturbing any other line someone has written there.

Right now this file knows exactly one kind of root-text line: a layer's name line. Several pieces are built around that one kind. is_name_line recognises one at a line start. find_name_line walks lines from an offset and can count the lines before the match. without_name_lines copies the text minus every matching line, or only the first, with the careful line-end handling and the notes into RemovedNameLines. The public find_layer_name_line and with_layer_name_line find or replace the first name line, and with_layer_name_line appends one after main_line_end's separator when there is none. All of it is keyed on an int layer checked with is_layer.

Lock lines and state lines need the same operations: find the first one, replace it or append it, and remove it with the same line-end rules so an undo can put it back where it stood. I could write parallel find/with/without functions for each kind, but the removal logic is subtle, especially the case where a last line takes the line end before it. Copying it three times would let the copies drift. Instead I'll describe which line I mean with a small RootLineKey (name or lock with a layer, or state with an optional name). is_keyed_line dispatches on the kind, and the walker and the remover become find_keyed_line and without_keyed_lines. find_root_line, with_root_line and without_root_lines become the key-based public entry points. find_layer_name_line and with_layer_name_line stay as thin wrappers, so every existing caller and its behaviour is untouched. A small find_name_line wrapper also survives for the name-only call sites.

The recognisers need exact edges. A lock line is LAYER_LOCK_PREFIX, then the layer's digit, then either the string's end or a line end. Anything after the digit rejects it, so "//layerlock12" is not layer 1's lock. A state line is LAYER_STATE_PREFIX followed by LAYER_COUNT switch characters from "SH-", a space, LAYER_COUNT lock characters from "L-", a space, and the name running to line_end. strchr also finds the terminator, so each character must be checked against '\0' explicitly. When a state name is given, the match must be on exact length plus memcmp, so "Review" does not match "Review 2". When the name is null, any state line matches, which is what counting and indexing need. key.valid() accepts any state key but only layers 0 to 9 for names and locks. without_root_lines returns a plain copy for a null text or an invalid key, reporting no change.

For reading states, layer_state_at walks state lines one after another and resumes after each line's end. It stops when the found line is the text's last, so it never steps past the terminator. layer_state_count just counts until layer_state_at comes back empty. find_layer_state finds the first state with a given name. Both return views into the text: the name, plus pointers to the switches and the locks, which sit LAYER_COUNT + 1 apart.

Beyond this file, the header needs the prefixes, RootLineKey, LayerState and the new declarations. The rename undo step generalises to a RootLineUndoable that owns a RootLineEdit and a "left as it is" message. rename_layer in the layer table then builds that edit itself, and it has to delete the edit when the record cannot be allocated.

Tests should cover these points. Name-line behaviour must be byte-for-byte unchanged. Lock lines with trailing characters or a wrong digit must be rejected. State lines with a bad character, a missing space or too few columns must be rejected. Exact-name matching must hold. State count and order must be correct, including a state on the last line without a line end. with_root_line must replace in place when the line exists and append otherwise. Removing a lock or state line must leave every other byte alone.